The repair search turns ordinary text into nonsense. An English word like "architecture" counts as Base64 and gets decoded. Text with one stray "=XX" counts as Quoted-Printable. Stripped GB text is mistaken for an encoded form, so no eighth-bit repair is tried. Accented Latin text shown as GBK or Big5 is "undone" into Chinese. A Base64 body followed by a mailing-list trailer is not recognised at all.

Each repair step should apply only when the text really looks like what that step undoes, so plain text comes through untouched. The header comment for TakeRepairStep should say exactly when each step applies.

Today TakeRepairStep's header says Base64 applies whenever the whole text is Base64's alphabet, with at most two "=" at the end and no one-character group. That lets a long English word through. Quoted-Printable applies on any single "=XX" escape of a byte 0x80 or higher, which stripped GB text hits by chance. The bullet about the repaired Quoted-Printable variant is also printed twice. The new conditions are as follows. Base64 also needs both letter cases, plus a digit, "+", "/" or "=", or else at least 24 characters (kLeastPlainBase64). Text after the padding's line is ignored, so trailers no longer spoil the match. Quoted-Printable needs an escape or soft line break, and nine in ten "=" must begin one.

For EighthBit, the old wording was "no step above applies". That would let text that is nearly but not cleanly Base64 get its eighth bit set. So I exclude it when it is mostly Base64: no blanks and nine tenths of it the alphabet or "=". Stripped GB text is only about two thirds letters and digits. I considered tightening the score margins alone. But the form of the text is stronger evidence, and the margin for EighthBit is rising from 3 to 5 nats in the search anyway.

The UTF-7 run must decode mostly to CJK characters and punctuation. ShownAsGbk and ShownAsBig5 need three quarters of the non-ASCII characters not to be Latin letters, because a wrong Chinese code shows ideographs, kana, Greek or Cyrillic. Tests should pin down a few cases:
- "architecture" is refused as Base64.
- Base64 followed by a trailer decodes.
- A lone "=B8" amid bare "=" is refused as Quoted-Printable.
- French shown as GBK is left alone.
- Mostly-Base64 text gets no EighthBit step.